When the user may start no more processes or threads (for example under ulimit -u 0), converting a large file should not fail. The program should fall back to converting on the one thread it already has and still print "Tab expansion completed." with correct output.

In ConvertInPieces, the slot setup builds a fixed array of InputSlots pointers from exactly four sources: State.InBuffer, State.OutBuffer, Extras.Slots[0] and Extras.Slots[1]. That hard-codes both the slot count and how many extra buffers exist. Supporting a run with no extra threads probably means InputSlots and the number of extra buffers stop being a fixed four and two, and the initializer list would then no longer match. I am keeping the rule that State's two buffers are always the first two blocks, setting those directly. A loop from slot 2 up to InputSlots then takes each further slot from Extras.Slots[Slot - 2]. Any count of at least two is then fine, and the loop simply does nothing when there are exactly two.

I still need to check that Extras allocates as many slots as the loop reads, and that the worker setup that follows handles the case where no worker can start. The test should set the process limit to zero, run as an unprivileged user when started as root, since root is not held to that limit, and check both the completion message and that the output equals the expected tab expansion of a large input.